A connection string can open a PostgreSQL server only through Provider=PostgreSQL;. Sites that set up their databases as ODBC data sources in odbc.ini cannot point the program at them with DSN=. They need a data source whose driver reports PostgreSQL to work like a direct PostgreSQL connection: same statement adaptation, same session setup, and the same handling of errors and lost links.

Today PostgresDatabase only opens through Qt's libpq driver. open() sets up the session inline: it checks that quotes are read the standard way, resets the clock shift, and takes the lock wait from the connection string. failure() reads the SQLSTATE from the error's native code and treats the link as lost when the PGconn handle is missing or bad, or when the state is an 08 class or 57P01–57P03. Over psqlODBC none of this holds. There is no PGconn, and the native code is the driver's own rather than the server's. So I keep one PostgreSQL path and let it take over an already open QODBC connection through adoptOdbcLink(). That is better than writing a second PostgreSQL engine on top of the ODBC class, because the adapter and clock logic stay in one place. Connection opens the data source once, asks dbmsName(), and hands the released link over when the driver reports PostgreSQL.

I move the session setup out into prepareSession() so both ways in share it. I set m_lockWaitMs before calling it. failure() now takes the state as a parameter, and stateOf() reads it from the ODBC diagnostic record or from libpq. When m_odbc is set, a lost link is judged only by whether the database is still open, plus the same state codes. psqlODBC also appends its own "Error while executing the query" line to messages, so serverMessage has to cut that off. Tests should run the existing PostgreSQL suite over ODBC. They should check that a server restart is survived and that SQLSTATE-based errors map the same way. One known gap needs to be marked as an expected failure: Qt's ODBC driver drops a leading byte-order mark from fetched text.